The report preview waits until a report's whole pass has finished before it opens, so a large report such as the full patient roster stays blank for a long time. The preview should open as soon as the first pages exist. It should show how far the pass has come, and printing and saving should wait until the last page arrives. The window-placement screenshots should also cover this state.

The preview window can now take its first pages along with a feed for the pages still to come. While that feed is open, the status bar shows the pass's percentage. The commands that need every page are disabled until the last page has come: Print, PrintSingle, SaveCurrent, SaveAll and Delete. Pages are numbered only once the count is known. The unit tests in the preview window's own suite already exercise paging, numbering and failure. This window-places suite only captures the screen and checks layout, so I want one test that shows the preview in this mid-pass state.

I'll add a small local PageFeed that never finishes. Its more() returns true without adding pages, whole() is false, and percent() is a fixed 37. Because it never ends, the screenshot is stable. I pass it into PreviewWindow with two generated pages, then wait for the window to maximize, settle, and keep a screenshot. I check that ?PRINTBUTTON is disabled. Then I close "Report Preview" and wait until no window is open. Closing should call the feed's cancel(), so a no-op cancel is enough here. The test must not depend on the feed ever completing, because if the timer kept polling after close that would hang the test.